The tree-growing test checks Gini node impurity against its own private helper, while the reference implementation has a separate count-based Gini that only `gini_gain` can reach. The two can drift apart, and the helper does not say what an empty label set gives. I want the test to use the same Gini definition as the reference, so there is one oracle for Gini impurity.

Right now `stats_of_routed_rows` compares `stats.impurity` against a local `gini_of`. That helper builds a `std::map<Label, double>` of counts and sums squared fractions, dividing by `labels.size()` each time. For an empty vector the loop never runs, so it gives 1.0 rather than 0. Meanwhile the reference file already has a `gini` that works from integer counts, sums the squares exactly, divides once by n squared, and returns 0.0 for no labels. It is hidden in an anonymous namespace, so only `gini_gain` can use it. Entropy already goes through the shared `entropy`, so Gini should follow the same pattern.

My plan is to take `gini` out of the anonymous namespace, declare it in the reference header with a comment stating its contract (0 for no labels), and reword the `gini_gain` comment so it does not repeat that. Then I delete `gini_of`, include "reference.hpp", and call `reference::gini(reached[i])`. I keep the 1e-6 tolerance, because the grower's arithmetic may differ from the reference's. The test should keep pinning each node's weight and Gini impurity against the rows routed to it, now through the single shared definition.